In the filter dialog (TfrmFilter), every handler that edits the current filter repeats the same wrapper. The handlers are ckAllClick, ckGreaterThan0Click, lstDevicesItemClick, lstGroupsItemClick and btClearClick. Each one returns early when refreshing is disabled or there is no filter. Each one saves the filter's text before the edit and then reports the change with the old text. This copy-paste makes the handlers easy to get out of step. The guard, snapshot and notify sequence should live in one place. Each handler should state only its specific edit, and behaviour should stay the same.

Right now each of the five handlers checks `!WCanRefresh || !WFilter` and returns if either is true. It then captures `WFilter->AsText()` into `before` and applies its edit. That edit is a setter call (SetAllChannels, SetGreaterThan0, ClearFilter), or, for the device and group lists, an assignment of TickedItems to WDeviceNames or WGroupNames followed by RefreshDescription and RefreshMask. Finally it calls `changed(before)`. Only the middle step differs between the handlers. If someone later adds a new edit handler and forgets the guard or the snapshot, the filter could be dereferenced while null, or the change could go unreported.

I will pull the shared sequence into a member function template, editFilter, which takes a callable. It runs the same guard, takes the snapshot, invokes the callable, and calls changed(before). Each handler then passes a lambda capturing by reference. Capturing by reference is safe because the callable runs synchronously inside editFilter. A template keeps the lambda inlined and avoids std::function overhead. I considered a virtual or switch-based approach, but it would be heavier than the problem deserves. A template member needs a declaration in the class header, and because it is only instantiated in this source file, its definition can stay here, placed before its first use. The header will need that declaration added.

The order matters and must be kept. The guard comes before anything touches WFilter, and the snapshot is taken before the edit runs, so changed() still compares against the old text. A test should confirm three things. First, each control still updates the filter and triggers the refresh path. Second, nothing happens when WCanRefresh is false or WFilter is null. Third, clearing the filter reports the change correctly.